The application's command line offers no way to ask for usage text. "--help" and "-h" are parsed like anything else. They probably end up taken as a file to open. Either option should make the program show its usage instead of doing anything else. That includes when it comes after other arguments, such as a print request. Users then learn the switches without opening a file by accident.

Today CCommandLineInfo::ParseCommandLine sorts arguments into a shell command and a file name. Switches count only as whole last arguments. An unknown dash word like "-RegServerX" falls through to FileOpen with itself as the file name, so "--help" probably does the same. I want the parser to recognise "--help" and "-h" anywhere in the list. It should then set a separate help flag, m_bShowHelp, and leave the command as FileNothing with an empty file name. So "-p net.zef --help" gives no print and no file, since help wins over whatever else is asked.

I'd rather use a separate flag than overload FileNothing. A caller can then tell "print usage" apart from a plain start with nothing to do. Whatever acts on the parsed result probably still needs a look, so that it actually prints the usage and exits when the flag is set. For the test, I'll add the three help cases to the existing table. I'll also assert m_bShowHelp for every row, and tie it to the command being FileNothing. That works as long as no current row in the table expects FileNothing; I need to check that before I rely on it.